The C++ sources and tests are formatted inconsistently. Some files put project headers after standard ones, some wrap signatures and calls that would fit on one line, and test bodies open braces on the same line. The code should follow one agreed style so that reviews and diffs stay focused on real changes.

This is a header that declares the Character class inside namespace tarvik. Right now it includes the standard headers first (cstdint, string, unordered_map, utility, vector) and the project headers (AttackRecord.h, DamageBreakdown.h, KeyedList.h, Spell.h) after them. The private static DamageSummary declaration is wrapped early, with characterCount pushed onto the second line, even though that argument fits on the first line at the wider limit the rest of the code seems to use. I want to move the project headers above the standard ones, in a group of their own, and rewrap the DamageSummary parameters. Nothing here changes behaviour. The declarations and their types stay the same, so no caller is affected.

The same conventions have to be applied in the matching source file. That means the joined GetAttackRecord calls in RecordDamageDealt and RecordDamageReceived, the DamageSummary definition, and the SpellsCastSummary signature. In the test files, function and test bodies should get Allman-style opening braces. Running a formatter config across the whole tree is probably better than editing by hand, so no file is missed. Moving the project headers first also means each of them should still include everything it needs itself. A clean build and the unchanged tests passing are the checks here. No new test is needed.